When no sound device can be opened, only the first note's failure on standard error gives the open's real reason. On a second note, the reason reported is probably ALUT's leftover error from the tear-down before it, which had no device to close. Each failing note should give the open's own reason, the same every time, with no stray ALUT state message.

ALUT holds its last error until it is read. In make, alutInit failing leads to failedAt with alutGetErrorString(alutGetError()). But an earlier tear-down after a failed open probably also set an error, about a device that never opened, and nobody read it. So on the next note, alutGetError returns that older error and not the open's. The fix in make is to call alutGetError once, throwing the result away, before alutInit, so what is read after a failed alutInit belongs to it. That is simpler than changing the tear-down path. Separately, when stderr is a terminal, the reason should start on a line of its own, because the console's words end without a line break.

The current test runs make('a') once in a death test and only matches the exit code and the message. That cannot catch the bug, which needs two notes. I'll rewrite it with captureOnPty and two make calls under ALSOFT_DRIVERS=no-such-backend. It should assert the "cannot be opened (" reason appears exactly twice, that the two lines read the same, and that "ALUT state" appears nowhere.